The referral record keeps its own copies of the payer, entitlement and document-type lists, and they duplicate what the e-prescription drug lines already define. Referrals should offer exactly the same values as prescriptions, so the two stay consistent and there is one list to maintain.

Today RekordSkierowania::Platnicy, Uprawnienia and TypyDokumentu each build a static QStringList in the source file. The payer list starts with NFZ and "KP - Karta Polaka", then adds thirty European countries, Switzerland and Great Britain among them, as "code - name". The entitlement list starts with "X" and ends with "C - ciąża". The document-type list has three entries. The drug-line record probably holds the same content, and any change to one copy drifts from the other. I will keep the three static accessors with their signatures unchanged, so editor callers are untouched, and make them inline forwards to RekordLeku's lists. That means including issuing/RekordLeku.h in this header and deleting the three out-of-line definitions. Strony and RodzajeOdbiorcy are specific to referrals and stay as they are.

The catch is that the lists need to be truly identical, down to oddities like the trailing space in the "BW" entry. Saved referrals store these strings, and a mismatch would break reloading. I still need to check that RekordLeku's versions match exactly. I also need to confirm that including RekordLeku.h here causes no include cycle. In the same spirit, PacjentDodaj::Oddzialy is being derived from ListyProfilu::Platnicy().mid(0, 20) instead of a literal table, though that is a different list. A test should compare each referral list element-by-element with the RekordLeku list, and check that a stored payer or entitlement value from an existing referral still maps to a box index.